When the register's line hangs up, ends or errors, the tool reports it the same way as a register that is merely slow or garbled, with a vague "the line failed" message. Users need to be told plainly that the register went away, and scripts need to see a distinct exit status for that case.

Right now every line problem in Client::exchange and enq ends up as a generic LineFailure string such as "cannot write ENQ: the line failed" or "the line failed: its other end is closed". The command-line side maps every non-refusal, non-rejected failure to kNoAnswer. The write path cannot tell a full buffer apart from a hang-up, so the messages guess. Line will now remember why its other end is gone, through lostReason() and path(). I want one private helper, lineFailure(reason), that checks this. If the line was found lost, it builds a LineFailure with lost set that names the path and that reason. Otherwise it keeps the caller's narrower text, which can then honestly say "the line stays full". A check inside Client keeps the wording in one place, and each call site in exchange and enq does not need to look at the line itself.

The raw enq path only returns an error string, not a Result. So the CLI also needs a public lineLost() query, which lets runEnq choose kLost over kNoAnswer. Context::failed should read lineFailure()->lost for the same reason. Tests should check three things: a hang-up partway through an exchange gives exit 5 with a message that names the path, a plain timeout still gives 4, and a full write buffer alone never counts as lost.